The build window is hard to use without a mouse or screen. Pressing Return on its focused button does nothing, because only Space presses it. When the window opens, nothing shows where the keyboard focus is. When the build ends, "FINISHED !!!" appears in a panel, but a screen reader never announces it. The window should be announced as a named dialog, and it should open with a visible focus on Cancel. The finish should be spoken, and Return should work like Space on every button. A test needs to hold all of this in place so it does not slip back.

Right now the TfrmErstellen constructor calls setAutoDefault(false) on Cancel, Execute and Finished. That means Return on a focused button does nothing, and someone using only the keyboard has to know that Space is the key. Nothing puts the focus on Cancel at the start, and nothing tells Qt to draw it as keyboard focus. A user who opens the window from the menu therefore cannot see which control is active. When buildBeendet runs, it writes the finished text into m_pnlAktuelleDatei. That panel is an ordinary label, so a screen reader never hears the change.

I am turning autoDefault on for all three buttons so that Return presses whichever one has the focus. I considered setDefault on one button instead. I rejected it because which button matters changes during the build: Cancel at first, then Finished or Execute. For the focus, I put it on m_sbAbbruch and set Qt::WA_KeyboardFocusChange so the focus frame is drawn right away. For the announcement I am not changing the role of the visible panel. I add a hidden zero-size label called "ansage" and mark it with ansageMarkieren from the shared accessibility helper. In buildBeendet I pass the panel's text to ansagen. This keeps the look of the window the same, and the spoken text always matches what the panel shows. The viewer's search result label goes through the same helper, so the whole app announces things one way.

There are edge cases. When Cancel is hidden at the end, the focus has to land on Finished. The test relies on Return reaching sbFertig, so I still need to check that the focus really moves there and is not lost. The announcement label is hidden and has zero size. Whether its accessible interface still reports the AlertMessage role and the text is up to the helper, so I read that back through QAccessible rather than trusting it. I announce only the success path. Failures already show a report and keep the editor alive.

The test fuerBildschirmleserUndTastatur opens a small site and checks zugangsMaengel on the main window first, so that problems already present there show up on their own. It then starts the build through ErstellenStarten and holds the window in a QPointer, because closing may delete it. From QAccessible it checks that the window has the Dialog role and that its name is not empty, and it checks that the window has the keyboard-focus attribute. It waits for fertig() with a generous timeout. It then finds "ansage" and checks that it has the AlertMessage role and that its name equals panelText of pnlAktuelleDatei. It runs zugangsMaengel on the finished dialog. Last, it presses Return on the visible Finished button and waits until the window is gone or hidden and the main window is enabled again.

While I am in this test file, the previous test (ausfuehrbareAusgabe) already waits for the main window to be enabled again after f->close(), the same way the new test does. That way no test leaves the editor disabled for the test after it.